Deleted files on FAT volumes come back wrong when they lay among other deleted files. Each deleted entry is judged alone against the free clusters, so two deleted files whose clusters were interleaved, or where one file's second cluster is another's first, both claim the same free clusters. They export each other's bytes and their recovery chances are overstated. Recovery should treat all deleted entries of a volume together, so each gets the clusters that were really its own. Its listed chance should say "partial" when it lay among others and "good" when it lay in one piece, on both FAT16 and FAT32.

Today ReadFatVolume walks the directory tree and then loops over every node of type kDeletedFile. For each one it calls FindDeletedContent(g, CachedFat(volume), node.location, node.size) and stores the chance in node.recovery. ExportFatFile calls the same function again for a deleted node, with only the geometry, the FAT, the first cluster and the size. Each call sees just one entry. It has no idea which free clusters another deleted entry would claim, so it takes the free ones that follow its start as if nobody else wanted them. When ALPHA.BIN and BRAVO.BIN alternate cluster by cluster, or CHARLIE.BIN's second cluster is DELTA.BIN's first, both entries end up claiming the same clusters.

The fix needs the whole set of deleted entries in view at once. I will compute the share-out once per volume, after the directory walk, and keep it in ReaderState next to the cached FAT and bitmap as a shared pointer to a const DeletedClusters. FindDeletedContent then takes the volume and the node and looks up that node's clusters. Both the listing and the export read the same answer, so the chance shown and the bytes exported cannot disagree. I could instead keep the per-node signature and pass in a list of clusters already taken, but the result would then depend on the order of the nodes, and export would have to rebuild that order. A single cached share-out avoids that. ReadFatVolume has to reset deletedClusters when it builds a fresh NodeArray, because an earlier copy of the descriptor may share the old state. The forward declaration goes beside NodeArray's, and the comment on ExportFatFile should now say that a deleted node's clusters are the ones its volume shared out to it.

On edge cases, "partial" here means the file lay among other deleted files, not that its bytes are lost. The test expects every file, partial ones included, to export equal to the original. DELTA.BIN and ECHO.BIN should stay "good". Zero-length files and clusters that no entry can claim must not disturb the others. On FAT32, where allocation starts depends on the FSInfo next-free hint.

The test builds real layouts with mkfs.vfat and mtools instead of hand-made images. It writes one-cluster P fillers, deletes every other one, and writes ALPHA.BIN into the holes. It then deletes the rest and writes BRAVO.BIN into those, and uses Q fillers the same way to make CHARLIE.BIN and DELTA.BIN overlap. ECHO.BIN goes in one piece. Three zero-length files take over the fillers' directory entries, so the only deleted entries left are the five under test.

mtools allocates from the start of the FAT when FAT32's next-free hint says it is unknown. So after each round of deletions on FAT32 I overwrite the hint at byte 1004 of the image, which is byte 492 of the sector after the boot sector, with all ones. On FAT16 that step does nothing. The test is parameterised over "fat16" and "fat32", with a 16M and a 40M image and one sector per cluster. It checks the listed chances with the first letter turned into "_", runs export --deleted on all five, and compares each exported file byte for byte with its source.